The tests read the active emulation model by calling `getEmulationModel()` directly on `PluginProcessor`. Other test-only queries go through `testView (processor)`. That accessor, along with the preset file list and parameter id queries, exists on the processor's public surface only for tests. I want these introspection calls to go through the test view in every test, so the processor keeps a smaller public interface. The tests must still check the same model numbers at the same points.

In the real-time model switch test, `processor.getEmulationModel()` is read in four places. The first checks that model 2 is active after `prepareToPlay`. The second records into `modelAfterSwitch` inside the audio loop when an automation point lands. The third is the message-thread wait loop that spins until the stream is done and the model reads 3. The fourth is the final expectation of 3. The test already uses `testView (processor)` for `editorShowing()`, so the model read is the odd one out. It is the only test-only query here that still goes straight to the processor.

I am moving every such read to `testView (processor).getEmulationModel()` and not keeping a forwarding member on the processor. Keeping the forwarder would defeat the point. Other suites change the same way. The model selection tests also call `testView (processor).selectEmulationModel()` instead of going through `processingChain()`. The preset tests read `getPresetFiles()` and `getParameterIds()` through the view. The test view type probably needs to gain these members, backed by whatever the processor or chain holds today. That still needs a look when I edit it.

The read inside the audio loop matters. The test counts allocations and locks during the stream, and it expects zero of each. The view's accessor therefore has to be a plain atomic load, like the current one, with no allocation or lock. Otherwise that read would pollute the counts. The assertions themselves stay identical: 2 at the start, the per-switch landing checks, and 3 at the end within the 20000 ms wait.